The sysfs backlight test checks that no change is reported after stopObservingChanges by waiting 300 ms for a signal that must not arrive. That proves little on a slow machine and wastes time on a fast one. The check should instead be tied to the moment the write has actually been observable.

Right now, after `backlight.stopObservingChanges(*display)`, the test writes "100" to intel_backlight/brightness and asserts `changed.wait(300)` is false. A negative wait with a fixed timeout is a guess. If the backlight's watch is still live but slow to fire, 300 ms may pass before the notification lands, and the test passes even though the code is wrong. It also always costs the full 300 ms.

I want a positive event to synchronise on. I'll set up a QFileSystemWatcher of the test's own on the same brightness file before writing, and wait up to 5 s for its fileChanged. Once the witness has fired, any watch the backlight still held on that file would probably have been notified too. So I'll run `QCoreApplication::processEvents()` to drain anything queued, then assert `changed.count()` is 0.

The witness must be created before the write, or it could miss it. I'll use ASSERT on the witness wait so a missed notification fails loudly rather than passing quietly.